Includes in this application source use bare header names such as "zavMainLoop.h" and "zavLog.h". They only resolve because of a long flat list of include directories. That hides which module each header belongs to and invites name clashes. Every include should name the header by its path from the project root, so the build can drop the per-directory search paths.

This file pulls in about a dozen project headers by bare name: the application header, the main loop, address space, GL view, host script, log, photo library, capture registry, file ops and temporary files. Each of those only resolves because every source directory is probably on the include path. When the tree is split into modules like platform/dispatch, platform/gl, platform/host, platform/capture, platform/files and source/common, bare names stop saying where a header lives. They also leave room for two directories to ship the same file name. I'll rewrite each include as a root-relative path, such as "platform/dispatch/zavMainLoop.h" and "source/common/zavLog.h". zavVersion.h stays bare, probably because it is generated into a build directory; that still needs a look.

A relative "../" form would tie each include to the including file's position, so I prefer root-relative paths. The other sources and tests that include these headers need the same treatment, and the build's include directories need trimming to the root. There is no behaviour to test. A clean build without the old per-directory search paths is the real check, because any leftover bare include will then fail.